The C++ test sources don't match the formatting the project now wants from its formatter. Running the formatter rewrites many test files: it wraps long lines, splits one-line helper functions, and re-pads trailing comments. In the Unicode helper tests, the hand-padded comment columns in the trimming and grapheme tables differ from the formatter's output. I'd like every test file to already match the formatter, so a format check passes and later reviews show only real edits. No test may change what it checks.

The trimming test holds a table of input and expected-output pairs, and the grapheme test is a run of EXPECT_EQ calls. Both carry trailing comments that someone padded by hand to shared columns. The formatter groups those comments differently. It places the comments on the "next line" and separator rows in one block. It puts the "in side" comment in line with the longer ideographic row. It moves the zero-width-space comment to line up with the invalid-bytes row. In the grapheme test, it lines the flag comment up with the long family row and pulls the two accent comments closer to their code. The other test files need the same kind of cleanup. Their long expectations, string constants and parameter tables get wrapped, and their one-line PrintTo helpers get split.

I could keep the hand layout by turning the formatter off around these tables, or by tuning its options until it leaves them alone. Either way, this file would need exceptions that every later edit has to respect. Taking the formatter's output as-is is simpler, and it keeps the whole test tree under one rule.

The main risk is touching anything beyond whitespace. Every escape sequence must come through byte-for-byte: the \u0085, \u2028, \u200B and \U0001F468 literals, and the raw \xFF and \xFE bytes. The expected counts and strings must stay exactly as they are. Each comment must stay on the row it describes. The existing tests are the check: they should pass with the same results, and running the formatter again over this file should change nothing further.